When a repeating note is exported to CSV, its first occurrence shows up twice. One row comes from the note itself and a second comes from the expanded repeat dates. The export should list each occurrence exactly once, so spreadsheets and re-imports don't count the starting day twice.

In csvBytes, a repeating note is written once from its own record. Then, if ruleDates->SeriesOf(row.repeatId) returns a series, ForEachStart walks every start day in the range from `first` up to and including `last`. For each day it overwrites fields[1] and fields[4] with that day's date text and appends another row. The series probably includes the note's own starting day as its first start, so when that day falls inside the exported range it is emitted a second time.

The fix is to compute the note's own day from DateOf(row.start) as a TRuleSeries::Day and skip that day inside the callback. I prefer this to adjusting `from`, because the own day might not be the first day in the range, and shifting the bounds could drop a legitimate occurrence. Other days pass through unchanged. A test should export a repeating note whose start lies inside the range and check that its date appears once. It should also check that a range starting after the note's own day still lists all later occurrences.